The reading code that walks a key file's leaves trusts the header's highest-page number to bound the walk. When a key file is truncated or damaged, that number can claim far more pages than the file holds. If the leaf links also go round in a loop, the walk keeps collecting the same entries for an enormous number of steps, or never stops at all if the number is at its maximum. Reading such a file should fail promptly instead of hanging or piling up entries. The bound should come from what the file really contains, and healthy files should still read in full.

Today read_key_entries has a load lambda that accepts any page from 1 to h.highest_page. The leaf loop counts visits in a uint32_t and gives up only when visited exceeds h.highest_page. So a header that overstates highest_page lets the cycle check run for as many steps as the header claims, adding entries on every lap. If highest_page is UINT32_MAX, visited > highest_page can never be true and the loop does not end. Reads past the end are already refused because the lambda requires a full kKeyPageSize read, so the real trouble is the bound. I'll take the file's size, stopping with false if that errors, and use the smaller of highest_page and size / kKeyPageSize as pages. Both the page check and the walk then use that figure.

The walk now runs over a uint64_t and stops once visited reaches pages. That is the right bound: leaves are distinct pages numbered 1 to pages, so an acyclic chain visits each at most once, and a chain that needs more visits than that must repeat a leaf. A page equal to pages may still be partial, and the short-read check rejects it. The descent loop above the leaves is already bounded by tree height. I'm not tightening KeyFile::open and reload on their own terms; they now reject a header whose highest page the file cannot hold, and this reader should hold to the same bound by its own check.

While here, I'm moving the slot-count clamp in for_each_slot into a small slots_in_file helper. Its behaviour is unchanged, and probably other callers want the same figure. Tests should cover a key file whose header claims more pages than it has with leaves linked in a loop, which must return false quickly, including with highest_page at UINT32_MAX. They should also check that a sound file still yields every entry.